Some lines in the form sweep test, and in a few other sources, run past the project's column limit. One is the long condition that lists which controls must carry an object name. Another is the tool-button tooltip check with its streamed message. They should be wrapped so the code passes the formatter check and reads within the limit, with no change to what any test asserts.

In the FormsSweep test, the condition that decides whether a control must have a non-empty name chains `typed` with four `qobject_cast` checks. Its first line holds three casts and runs long. The `QToolButton` loop's `EXPECT_TRUE` also keeps its `<<` message on the same line, which pushes it past the limit. The other files have the same problem: a long `ends_with` assertion in the convert-command test and the `keys` array initializer in `frmViewReport`. This is formatting only, so I will re-wrap the lines the way the formatter would rather than rename anything or pull the cast chain into a helper. A helper would add structure just to shorten a line.

The cast condition will break after the `QLabel` cast, leaving the `QPushButton` and `QCheckBox` casts on the continuation line. The tooltip check will put the streamed object name on its own indented line. I need to keep every operand, the order of the `||` terms and the message text exactly the same, so the test checks the same things. No new test is needed. The existing sweep should still pass unchanged, and the formatter should report nothing left to fix.